Formatting a float in fixed notation with few decimals is slow. FloatToStrF with up to three digits, and FormatFixed with up to three decimals and a modest width, are among the most common calls, for example when printing money or measurements. Every one of them writes out the full exact decimal expansion of the value before rounding it. These calls should be much cheaper. The output must stay exactly the same as today: the same digits, rounding half away from zero on the exact binary value, the same sign handling, the same switch to scientific notation, the same decimal separator and the same padding.

Today FloatToStrF handles fixed notation like this. Values of 1e18 and above go to Scientific, and values below 1e-20 become zero text. Everything else goes through Expand, which produces an ExactDigits with the full integer and fraction digit strings. The code then counts the integer digits against precision, picks the number of decimals and hands the result to FixedText. FormatFixed calls FloatToStrF with precision 18 and then inserts spaces at the front of the resulting std::string. So a call like formatting 123.45 with two decimals builds the entire binary expansion as text just to look at five digits, and the padding needs a second string operation.

For three decimals or fewer there is a shortcut. A normal long double, here x87 extended with a 64-bit significand, is exactly m × 2^-shift. I can pull m and the biased exponent straight from the bytes, with a static_assert that digits == 64 so the layout assumption fails at compile time. Multiplying m by at most 10^4 still fits in an unsigned __int128, because 64 bits plus about 14 bits stays under 128. Each decision can then be made exactly against 2^shift: how many leading zeros a sub-one value has, and whether the remainder reaches the half. The `rest >= 2^(shift-1)` test gives rounding half away from zero on the exact value, the same rule the expansion path follows. Below 1e18 the shift is at least 4, so `shift - 1` is a valid shift amount. When shift is 128 or more, the value times 10^decimals is far below one half, so the rounded value stays 0 and I skip the shifts, which would otherwise be undefined.

I could make Expand cheaper instead, but it would still allocate and produce digits nobody reads. A separate integer-arithmetic path that writes right-to-left into a stack buffer is simpler and avoids allocation. For FormatFixed it also lets me pad in the same buffer by reserving 32 extra bytes and limiting width to under 32.

The digit-count rules have to match the existing path. When integerDigits exceeds precision, the helper returns nullptr and the caller falls back to Scientific, as before. With an integer part, decimals is min(digits, precision - integerDigits). Without one, I count leading zeros only up to digits, since beyond that they cannot matter, and use min(digits, leadingZeros + precision). Decimals that precision cuts off are filled with '0' up to digits. The separator is written only when digits > 0. The minus sign appears only when the rounded total is nonzero, so -0.0004 with three digits prints without a sign. I need to check that FixedText does the same with its negative flag. The FormatFixed fast path passes std::signbit and std::fabs and guards finiteness and the same 1e-20 and 1e18 bounds, so the special cases still go through FloatToStrF. Its fallback to FloatToStrF when the helper returns nullptr keeps the precision-18 behaviour.

One case needs care. A value that rounds up across a power of ten, like 9.9995 → 10.000, gets an extra integer digit only after rounding. Since integerDigits is counted before rounding, this needs to be compared with what the expansion path produces, since both decide digit counts the same way, before rounding. Subnormals cannot reach the helper because of the 1e-20 floor. The buffer of 48 bytes covers 18 integer digits, a sign, a separator and three decimals.

Tests should compare the new path against the Expand path over many values and precisions: exact halves such as 0.125 at two digits and 2.5 at zero digits, values just under a half, negative values that round to zero, the boundary where integer digits exceed precision, values near 1e18 and 1e-20, carries such as 0.9995 and 999.9995, and FormatFixed widths of 0, 31 and 32, including values wider than the width.